The chunk-fed Python stream decoder and the chunk-fed Arrow decoder each keep their own copy of the same phase machine: envelope, then a counted documents array or an ITERATOR closed by END, then nothing more. Each also keeps its own phase, remaining count, buffer and three-valued step result. The two copies can drift apart, so a fix to one, such as how END is handled or how an exhausted count is treated at end of input, can miss the other. Both decoders should walk the phases the same way. Their observable behaviour on every chunking must stay exactly as it is today.

Right now StreamDecoder holds phase_, remaining_ and a ChunkBuffer buffer_, and has a private Progress enum with Advanced, NeedMore and Failed. Its feed appends the chunk and loops a switch over phase_ for as long as the step is Advanced. Header calls parse_envelope. CountedDocs moves to Done when remaining_ is zero, and otherwise decodes a document and decrements remaining_ only when that step advanced. IteratorDocs returns NeedMore on an empty unread span, consumes a single END byte and moves to Done, and otherwise decodes a document. Done always returns NeedMore, so trailing bytes are never parsed. The Arrow state has the same fields and its own Step enum with the same three values, and its feed runs what is essentially the same loop. finish checks for Done, or for CountedDocs with zero remaining, in its own local expression.

The underlying problem is duplication. The phase walk is about twenty lines of subtle logic: the ordering of the remaining check, decrementing only on Advanced, peeking for END before attempting a document. It now lives in two places. My plan is to move it into the wire header next to ChunkBuffer. There I add a shared Step enum and a ChunkedStream struct that owns phase, remaining and buffer, along with a documents_ended() predicate and a templated advance(envelope, document) that runs the loop. Each decoder keeps its own envelope and document logic and passes it in as lambdas. I considered a virtual base class or CRTP, but the two document steps have different signatures: the Python one needs the callback and the GcPause, the Arrow one needs neither. Lambdas capturing those at the call site avoid adding an interface, and since the template is header-only the calls still inline into feed.

In this file the work is mostly renaming. Progress becomes wire::Step. Every use of buffer_ becomes stream_.buffer, and phase_ and remaining_ become stream_.phase and stream_.remaining inside parse_envelope. feed collapses to append, then GcPause, then stream_.advance with two lambdas capturing by reference, then compact, and it returns whether the step differed from Failed. finish calls stream_.documents_ended() and reports the buffer size as the offset of the UnexpectedEof error. In the header I remove the Progress enum and the three fields and replace them with a single wire::ChunkedStream member. The Arrow state gets the same treatment.

One point needs care. The GcPause is created in feed and captured by reference in the document lambda, so it has to live for the whole advance call, and it does, because advance runs synchronously. The error pointer is captured the same way. Each decoder's needed_ hint stays a member of that decoder rather than moving into the shared struct. That is right, because the two decoders compute it differently: one from an is_wait error, the other from the probe.

Edge cases to keep exact: a counted array of zero should reach Done on the first pass without calling document. A callback failure in document_step must return Failed without consuming bytes and without decrementing remaining, so the next feed delivers the same document again. An END byte arriving alone in a later chunk should finish the stream. Bytes after Done must stay unread. The loop body moves over unchanged, so all of these should still hold, but I want tests to confirm it.

The tests I want feed a counted stream and an iterator stream one byte at a time and in a single chunk, and check that both give the same documents and that finish succeeds. They should also check that a truncated stream makes finish fail with UnexpectedEof at the buffered size, that garbage after END or after the last counted document is ignored, and that a callback raising mid-stream lets a retry feed redeliver that document. The Arrow decoder should get the same cases.